Programs that share a virtual port through a parallel port device have no shared place to record which open holds the port, which one wants it exclusively, or who is waiting. They also cannot see when nAck rises, which should interrupt the holder, or what the outside drives on the data lines while the port's data direction is reversed. The port's shared state needs to carry all of this so that devices behave like a real parallel port.

The shared State holds the latched registers, the write counter, the watcher's `waiting` flag and the history ring. Nothing in it describes ownership of the port. A device layer in vport_claim.h needs that to hand the port between opens. I want two 64-bit words, `claim` for the holder and `exclusive` for the open that registered for it alone, each holding pid << 32 | token, with 0 for none. `claim_tokens` hands out tokens. `claim_waiters` lets a holder know when to yield. `nack_edges` counts rising nAck edges, and `data_input` holds what the outside drives on the data lines, starting at 0xFF. I put the new fields before `history` so the ring stays last.

Because the layout changes, `file_version` goes from 5 to 6 so that old files are rebuilt rather than misread. `initialise` has to reset the claims. `set_status` bumps `nack_edges` only when bit 0x40 goes from clear to set. Writes done on behalf of another process take a `pid`. A test should check that the edge count rises only on rising edges, and that a fresh file starts with no claim and `data_input` at 0xFF.